Category definitions, statements and the query channel all sit in one store layer today, so engine-level concepts are mixed up with catalogue access. The aim is to split them into engine and catalogue layers without changing behaviour, and to move the seed test to the new locations.

Today the seed test creates a catalogue through catalogue_tool::run with a seed file. It then opens a store::QueryChannel pointed at that file, sets store::category(4).browseStatement(), and expects three records, the first named "cukor". Categories and statements are moving into an engine layer, and the query channel is moving into a catalogue layer. The test will break unless its includes and qualified names follow. This test only needs engine/categories.h and catalogue/query_channel.h, with engine::category and catalogue::QueryChannel in place of the store names.

The other callers get the same mechanical rename, except that the test for other writers also calls store::installHungarian instead of hungarian::installInto. That covers the benchmarks and the tests for other writers and statement text. Some store headers, such as the row set and schema, stay where they are. What the test pins down must not change: the seed is still listed in Hungarian order, with the same count and the same first value. The category index and the channel name also stay as they are.